Remote build results download into appData/build-download/<name>, a folder keyed only by the species name. Species with the same name can live in two different server folders and be followed at the same time. When that happens, their download folders collide, and one tracker can empty or overwrite the other's result archive. Each followed species needs its own download folder, so that concurrent builds of same-named species in different server folders never touch each other's files.

Today downloadFolder takes only the species name, so every tracker for "dino" shares one folder under appData, whatever server root the species comes from. Each tracker also clears that folder when it is done. The fix I want is to key the folder on the workspace too. I will give downloadFolder the root as well as the name and have it produce <name>-<16 hex digits>, with the digits standing for the workspace folder. Keeping the name as a prefix leaves the folder readable. The hash keeps the path short and free of awkward characters, which nesting the whole root path would not. Callers that build the path by hand have to switch to the helper. The tests currently spell out t.appData() + "/build-download/dino", so they must call downloadFolder(t.root(), "dino") and pull in remote/remote_paths.h.

Alongside this, serverRoot stops being a bare string. It probably needs to be a small type, so the digits can be derived from it, and that is still to be checked. Code now reads it through path() and writes it through set(), and clearing becomes set(""). Every assignment and clear() in the fixtures and tests needs updating: the busy-flag guard cases, resume, skins, sounds, the host fixtures, and the forgetRoot test command. The tests should pin down that a finished build leaves no folder at the root-specific path, and that a failed or cancelled job leaves no result.zip there.